Several test files each carry their own copy of the same small helpers: a struct named CRun holding a run's exit status and output, code that runs delvorin-cli and gathers standard output and standard error, and similar pieces. The copies have drifted. In the CLI project tests CRun has a single combined `output` field, while elsewhere it has separate `out` and `err` fields. These tests should use the one shared definition and a shared way of running the CLI, so there is one shape for a run result. The checks on combined output must keep working exactly as they do now.

In the CLI project tests, a file-local CRun has `status` defaulting to -1 and one `output` string. The `Cli` helper keeps a static scratch `CTestFolder` and calls `RunCli(arguments, scratch.Path(), scratch.Path(), out, err)`. It stores the returned status and sets `output` to `out + err`. Every assertion then searches `build.output` or `info.output` and prints it on failure. The combined stream matters here. Some expected texts are probably errors on standard error, such as "You must specify two folders to build a patch file." and the missing project path. Others are normal reports on standard output, such as "The Patch File: … was successfully created." and the `info` fields.

The trouble is the duplication across the test suite. Another test file has its own CRun with `out` and `err` and its own popen-based runner, and other files repeat the same `RunCli(..., dir.Path(), dir.Path(), out, err)` pattern with local strings. Once the common run helpers move into shared test support, a shared CRun with `out` and `err` would clash with the local one here. Two different structs with the same name and different fields are also confusing to read. I want this file to use the shared CRun and the shared helper that runs the CLI in one folder and returns a CRun.

I could rename the local struct to avoid the clash, but that keeps the duplication the cleanup is meant to remove. I could also keep a separate combined field next to `out` and `err`, but the shared type should not grow a field only one file needs. Instead, `Cli` stays as a thin wrapper. It gets the run from the shared helper, appends `err` onto `out`, and returns it. The order is standard output first, then standard error, as before. Every test keeps calling `Cli` unchanged. The assertions switch from `.output` to `.out`, and the messages they look for stay the same. I'll add a short comment on `Cli` saying `out` holds both streams, since a reader seeing the shared type would otherwise expect `out` to hold standard output only.

Some details need checking. The old call passed `scratch.Path()` twice, once as the working folder and once for a second folder argument. The shared helper takes a single folder. I need to confirm it uses that folder for both roles, or at least that the CLI's behaviour here does not depend on the difference. Otherwise a relative path or a temporary file could end up somewhere else. I also want the status to stay -1 when the program cannot be started, so a launch failure still fails the `ASSERT_EQ(..., 0)` checks instead of looking like success. After the append, `err` still holds standard error by itself. Nothing here reads it, which is fine.

Beyond this file, the other callers move to the same support code. The self-extracting tests drop their own CRun and runner and pass `dir.Path()` explicitly. The round-trip and wizard tests use the shared run-and-expect-success helper and `RunCliIn`. This file has to compile against that shared header, with no local CRun left to shadow or conflict with it.

No new test is needed. The existing ones are the check, and they should pass unchanged in meaning. `BuildsFromTheProjectAlone` and `CommandLineOverridesTheProject` pin the `info` fields and the file record counts. `ProjectsThatCannotBeBuiltAreRefused` pins exit status 2 for usage errors and 1 for an unreadable project, plus their messages, which need standard error to stay in the combined text. `MissingListEntriesAreLeftOutOfTheBuild` pins the "NumberOfNamesToDelete says" warning alongside a successful build. If any of these starts failing, the likely cause is a lost stream or the wrong working folder, not a change in the CLI.